The Russian log messages the tests check against are written out separately in each test file. The link-control test has its own local copies. So does the answer-handling test. The end-to-end harness test keeps another set. The same watchdog message even has two names: the link-control test calls it kNotConnected, while the end-to-end test calls it kWatchdog. The headless program is about to gain flash and EEPROM write jobs, which will bring more tests that check these lines. I want every test to get the expected log texts from one place, under one name each, so that a wording change only has to be made once.

Right now the link-control test opens with an anonymous namespace holding kOpened, kCannotOpen, kRequesting, kEstablished, kDone, kCleared, kNotConnected, kClosing and kClosed. The answer-handling test repeats kDone and kCleared. The end-to-end test repeats most of these again, and it also holds the Run struct and RunHarness process driver. The Russian strings have to stay byte-identical across all of these copies. Meanwhile the headless program's OnLog handler compares directly against the "Операция успешно завершена." text. Once write jobs arrive, several more tests will assert on these lines, and the copies will spread further.

I will move the strings into a shared test header, LogLines.h, and include it from both fixture-based tests. I will also pull the end-to-end helpers into HarnessRun.h so that new harness tests can reuse RunHarness. For the watchdog message I pick one name. I am keeping kWatchdog rather than kNotConnected, because it says why the line appears (the watchdog fired), not just what the text reads. The link-control test then changes in three places in the watchdog case. It checks the idle log, it checks the sequence of watchdog, closing and closed, and it checks the contains() assertion after ToolButton1Click.

I considered exposing the strings from the library itself, so the tests and the program share one source. I am not doing that here, because the program's handler keeps comparing against the literal texts. A test-only header keeps the change limited to the tests. The header has to define everything the tests use, including kRequesting and kCannotOpen. It also needs to be safe to include from more than one test translation unit. The tests' behaviour should not change. If they all still pass, with the same comparisons against the same texts, that shows the shared names match the old local ones.